Pasting from other programs loses transparency. Paste currently reads only the bitmap on the clipboard, and keeps its alpha only when our own layer attributes come with it. So an image copied from a browser or another editor that offers a PNG arrives as opaque pixels, or not at all if only a PNG is offered. Paste should use the PNG when one is there and keep its alpha. A 32-bit bitmap of our own should still win, so that copying within the program is unchanged. "Paste as new layer" should behave the same way.

Today pasteImage fetches CF_DIB and hands it to clipPaste::imageFromDib, with alpha trusted only when the "zbLayerAttr" format is present. canPasteImage asks only about CF_DIB. TPaper::eventPasteNewLayer repeats that DIB-only logic itself. The clipboard's PNG format is never looked at, which causes both problems: foreign alpha is lost, and a PNG-only clipboard cannot be pasted.

I'll register a "PNG" format next to the existing ones. pasteImage will try it before the bitmap, with one exception: when the DIB is ours, meaning the attr format is present and the header's biBitCount is 32, our alpha is authoritative and the bitmap wins. That check copies a BITMAPINFOHEADER out of the block, so a block shorter than the header must simply return false. If the PNG fails to decode, I fall through to the DIB rather than returning nothing.

Decoding goes through gutil::pngDecode into an SDibImage. That needs its own include. I then copy rows into a TMTC via seekBGRA. I'll bail out on a null pointer, a zero length, a decode error, dimensions below 1, a bits buffer shorter than w*h*4, or a failed Resize. I'm exposing this as imageFromPng so the fuzzer can reach it. I'm assuming the decoder's bits are straight BGRA; that still needs a look in the png reader. eventPasteNewLayer should call zbClip::pasteImage instead of duplicating the logic, so both paste paths agree. It still reads attr for the header.

On the Qt side our own copies offer only the DIB, so other programs see no image/png. The Qt mime data should advertise PNG whenever a DIB entry exists. When asked for it, it converts uncompressed 24/32-bit DIBs, handling bottom-up and top-down rows, and returns nothing for anything else. Since we now prefer PNG, a copy-and-paste within the program would round-trip through that PNG. ownAlphaBitmap is what keeps our own 32-bit copies on the bitmap path. A 24-bit copy of ours with attributes would take the PNG, which carries alpha 255, so that comes out opaque either way. The fuzzer gets a bit-2 selector that feeds raw bytes to imageFromPng.

Tests should pin down the following. A PNG-only clipboard pastes, with alpha kept. PNG plus a foreign DIB prefers the PNG. Our 32-bit DIB plus attributes plus PNG prefers the DIB. A corrupt PNG falls back to the DIB. canPasteImage is true with only a PNG present.